The preview picture is always fitted to the window, and it cannot be zoomed, so it is hard to inspect detail. The rotate handle on a selected clip is only a plain green square, which is not clearly recognisable. The preview should support a zoom factor that is driven from the UI (the wheel over the picture feeds a zoom slider), and the rotate handle should be drawn with the proper rotate icon.

Today ZueGsView only inherits GsViewImpl's constructor. Draw scales the scene by the smaller of width/scene width and height/scene height, so the picture always fits the view. Its rotate handle is a solid green 10×10 texture, m_rotateColour, created on first draw alongside the frame and handle colours. To zoom, I add a zoom multiplier applied on top of that fit. The display window sets it from the GUI thread, but Draw runs on the render thread, so I store it as std::atomic<double>. Hit-testing in the window uses viewScale, which has to apply the same m_zoom, or clicks land in the wrong place.

For the icon, I need an explicit constructor. It loads ":/image/rotate.png" once and converts it to RGBA8888, but it only keeps the QImage. The GsTexture has to be created on the render thread at first draw, where the GL context is current. If the resource fails to load, the image is null, no texture is made, and the handle is simply skipped. Tests should check that a zoom of 1.0 keeps the old fitted size and that hit-testing matches the drawn picture when zoomed.